Queue additions in the bit crusher's band-limited step output run through a separate kernel set chosen at runtime. Every new step therefore goes through an out-of-line call and an indirection, even inside the AVX2/FMA sample loop. This also leaves two selection mechanisms to keep in sync: the runtime kernel choice and the loop the core compiles per processor. I want the per-step queue work to follow the same path as the per-sample loops, compiled at whatever width the enclosing sample loop uses. The output should stay within the existing accuracy bounds.

Right now BandLimitedStepOutput holds a reference to VectorKernels::getActive(), taken in its constructor. When a step starts, addToQueue calls kernels.addRows, and startSteps calls kernels.addRowsTwice for linked channels. Both are out-of-line functions in the .cpp file. The per-sample work (firStereo and the run sums) already lives in the header that holds the inner loops, as always-inline code built on the compiler's vector types. So the sample loop VelcroftCore compiles for AVX2+FMA gets those loops at full width. The queue additions don't: they are picked by a separate runtime switch, and each new step costs a call.

I plan to move addRows and addRowsTwice into VectorLanes as VELCROFT_ALWAYS_INLINE functions. They will use the same loadDoubles/Doubles style plus a new storeDoubles that memcpys, so unaligned queue positions are fine. Each processes groups of four and then finishes with a scalar tail for n not divisible by 4. That matters because the length is rowSpan - q and varies. addRowsTwice computes the shared shape w = a + f s once and adds x1 w and x2 w, which keeps the linked-channel saving. startSteps and addToQueue then move into the header as always-inline functions so they inline into the sample loop. The kernels member and the VectorKernels include go away. The entriesPerSample == 128 static_assert moves from the .cpp and from sumRuns to class scope, since the header now does the shift split in more than one place.

I am not keeping a runtime-selected table for the queue, even though VectorKernels suggests it. Inlining makes the code width follow the caller, which is exactly what the per-sample loops already do, and it removes the mismatch between the two selection mechanisms. The cost is that SSE2 and AVX2/FMA builds may differ in the last bit. The header comment should say so, and point to VectorKernels as the place that decides which loop runs. dropOldest still calls addToQueue from the .cpp, which is fine because the inline member is visible there.

The tests no longer loop over VectorKernels::select. AgreesWithReadingEverySlot keeps the every values and the 1e-5 bound. The kernel-matching test becomes an always-inline helper that compares the VectorLanes loops with plain loops. It should cover addRows and addRowsTwice with lengths that leave a scalar tail, and with unaligned dst offsets. The helper probably also needs calling from an AVX2-compiled function so both widths get checked.